Transparent parts of a picture (image) control are supposed to show the window's face colour, but they come out in the wrong colour when that colour is not a grey. On a face colour with different red and blue, red and blue are swapped in those areas, so the picture looks stained against its window. The transparent areas should match the face colour exactly. There is also no way to draw the picture control into a device context other than the screen, for example via PrintWindow. It should support that, which would also let a test check the painted colour.

Today `ToPixels` turns an indexed `Bitmap` into a top-down 32-bit DIB for `StretchDIBits`. Each palette entry is 0xAARRGGBB, and an entry whose alpha byte is zero is replaced by the parameter `transparentBgr`. `Build` passes `GetSysColor(COLOR_BTNFACE)` there. That is a COLORREF, laid out as 0x00BBGGRR, while a 32-bit DIB pixel wants the red in bits 16–23 and the blue in bits 0–7, the same as the palette. So red and blue trade places. With a grey face such as the usual button face, the two channels are equal and nothing shows, which is probably why this went unnoticed. Any face colour whose red and blue differ shows it.

I'll fix it at the boundary. `ToPixels` takes a `COLORREF` and builds the DIB pixel itself from `GetRValue`, `GetGValue` and `GetBValue`, shifting red to 16 and green to 8. I could instead make the caller swap the bytes. But the parameter's old name, `transparentBgr`, already claimed a layout the caller never delivered. Taking the type that `GetSysColor` actually returns keeps the conversion in one place next to the comment that explains it. The resulting alpha byte is zero. That matches what `GetSysColor` gave before and is probably ignored for this SRCCOPY blit. Opaque palette entries still pass through unchanged.

To test this I need the painted pixels somewhere I can read them. Reading back from the screen depends on the window being visible and unobscured. So the picture procedure should answer `WM_PRINTCLIENT` by painting into the DC in `wParam`, which PrintWindow and similar callers use anyway. I'll pull the body of the paint handling into a `PaintPicture(window, dc)` helper: fill with the face brush, stretch the pixels at the DPI-scaled natural size, frame in black. `WM_PAINT` wraps it in BeginPaint/EndPaint, and `WM_PRINTCLIENT` calls it directly. I'll turn the procedure into a switch, with `WM_NCHITTEST` still returning `HTTRANSPARENT` and everything else going to `DefWindowProcW`.

The test will reach into the window's stored pixels only through the message, but its header side has a snag. `FormWindow` currently hides the pixels behind a private `struct Painting` that wraps `PaintingPixels`, and `PaintingPixels` lives in the anonymous namespace. I'd rather drop the wrapper and hold `std::vector<std::unique_ptr<PaintingPixels>>` directly. That needs a forward declaration of `PaintingPixels` in `mirablot::win32` in the header. A type in an anonymous namespace would be a different type from that declaration, so I'll close the anonymous namespace before the struct and reopen it for `ToPixels` and the rest. In `Build`, the image case pushes a new `PaintingPixels` and stores `m_paintings.back().get()` in `GWLP_USERDATA`. The unique_ptr keeps that address fixed when the vector grows, as the wrapper did before.

For the edge cases: a null user-data pointer still just gets the fill and border. The picture is cut off at the client edges, and the frame is drawn last, so a sampled pixel must be inside the one-pixel border and within the picture's scaled extent.

The test should pin down the channel order, nothing vaguer. I'll set `COLOR_BTNFACE` with `SetSysColors` to RGB(200, 100, 50), where red and blue differ. Then I'll build a form with a 4×4 fully transparent bitmap in a larger frame, send `WM_PRINTCLIENT` into a 32-bit bitmap selected into a memory DC, and compare `GetPixel` at (2, 2) with that COLORREF. The fill alone would also paint the face there, so the test rests on the picture actually covering that pixel. At 4×4 scaled by DPI and offset past the border, it probably does. The system colour is global, so the test must restore the original before asserting. The window and GDI objects must also be released inside their scope.